Some real consoles do not wait for the interval before they poll again. They send the next poll right behind their answer, so the PC gets both in a single read. Our console simulator cannot act this way. It always answers, waits out the pause, and only then polls on its own timer. Because of that, nothing on the PC side that depends on this pattern gets tested, including the "not connected" watchdog after the port closes. The simulator should gain a poll-with-answer mode. Each answer would carry a fresh poll that opens its own reply window, so that every request is answered at once.

Right now the simulator's Poll writes the poll frame and records the poll time, the heard count, the pending turnaround, the window phase and the window end, and then calls TakeFrames. TakeFrames hands each taken frame to OnFrame. When a frame answers a poll, TakeFrames moves to the pause phase and schedules the next poll after PollPause. OnFrame sends the device's answer on its own. So between answers there is always a timed pause, and an answer never has a poll with it.

To get poll_with_answer, OnFrame has to write the answer and a poll together, in one write, so that one read on the PC returns both. I plan to move the poll bookkeeping out of Poll into PollWritten, so that opening a window works the same whether the timer started it or an answer did. OnFrame will return true when a poll went out with the answer. TakeFrames then does not drop into the pause. It loops instead, because the new window may take up frames that were already held. The simpler option of setting next_poll to now would not give the single write the test needs. The send also needs a way to count answers and polls by write (WriteCounted), and fault injection has to stay in that path. A bundled poll must also respect --hangup-after and --silent-after, so PollsUsedUp decides whether the poll goes out at all.

There is one edge case: a poll that goes with the last answer can arrive after the PC has closed the port. The UI test should show that the watchdog does not report the console as silent. It should check that the "not connected" message is absent from the log.

In the simulator tests I will add a ReadOnce to the rig's PC port, returning whatever a single read gives. I will set the timed polls far apart, 2 s with a 5 s window in Cycle. With the mode on, each of three Directory requests should come back as the answer frame followed by a poll frame, for every answer mode. The stats should show 1 + 3 polls, 3 answers and 3 turnarounds. With the mode off, there is one exchange, the answer comes alone, and the count is one poll.